The final "info" line the engine reports can be misleading. When a search stops right after a move has failed high but before the re-search confirms it, the last line may carry a bound score and a short line, and a mate line may not run all the way to the mate. The progress line printed in the middle of an iteration is labelled with the running depth, not the depth its line comes from. With MultiPV above 1, the search stops as soon as it finds a short mate. Without "Retain Hash", running the same search twice can give different reports.

Today `printRootLines` always prints `rootMoves[0]` at `iterationDepth`. `rootSearch` promotes a move to index 0 as soon as it beats the threshold, whether its score lies inside the window or is only a bound from a fail high. If time runs out before the re-search, the final report shows that move with whatever partial line and bound score it has. The mid-iteration print from `searchPoll` goes through `printRootResult` and uses the current `iterationDepth`. Move 0's line at that point usually comes from the depth it last completed, so the report claims a depth that line was never searched to.

My fix is to keep a copy of the last result the search actually confirmed: move 0's full line, its exact score and its depth. I record it in `rootSearch` whenever a move lands at index 0 and its score lies strictly between `lower` and `upper`. For depth 1, `think` sorts the moves afterwards, so the result has to be recorded there, after the sort. Before the final report, I check whether move 0 still matches that record (same score, same line). If it does not, I find the confirmed move among the root moves and bring it back to the front with its stored line, score and depth. The match ignores `CheckMark`. I also set `rootBoundState` to 4 so the final print does not treat the result as a bound, though I still need to check how `PrintPvLine` handles that value. If the confirmed move is not found, or nothing was confirmed yet (the record is reset in `prepareRoot`), I leave move 0 as it is. I considered just printing the old result without touching `rootMoves`. I rejected it because `recordBestMove` reads `rootMoves[0]` for the move and its check mark, so the move that is played and the move that is reported would drift apart.

For the progress line, `printRootLines` gets an explicit depth. The existing callers pass `iterationDepth`. The mid-search path passes `rootMoves[0].depth` when it is positive, and otherwise falls back to `iterationDepth`.

Reproducibility: when Retain Hash is off, `prepareRoot` resets history, but the eval cache and the hash table still carry over from earlier searches. I make it also forget the eval cache. When `ttGeneration` is 1 after `ttNewGeneration`, I make it also forget entries from earlier searches, since old stamps could then probably pass as current. I only do this when the new generation is 1, not on every search, so the table is not cleared each time.

In the other files, `think` needs to call the confirm and settle steps. The mate stop there should apply only when MultiPV is 1, so the other lines keep getting their depths. It also loses the extra depth header printed before the loop, so each depth gets one header. A `firstIterationDone` flag appears alongside, which the clock tests set. `searchPoll` should switch to the progress print.

Tests should pin down four things. First, mate-in-n positions (both colours, plus a mate in 1) report `score mate n` with a line of 2n − 1 legal moves ending in checkmate, and for n > 1 the ponder move matches the second move. Second, MultiPV 3 on a mate-in-1 position prints one header per depth up to the requested depth, reports multipv 2 at each depth, and still plays d1d8. Third, with Retain Hash off, the same search gives the same clock-independent report, even after other searches have run in between. Fourth, the existing depth-limit test keeps printing each iteration once.